The editor's small word pop-up misbehaves when it has nothing real to offer. Take the empty clipboard history: it shows a single row saying the history is empty. Pressing Return, clicking or double-clicking that row counts as choosing it, as if it were an entry. The pop-up is also a fixed narrow width, so a message like that can be cut off. Finally, when the pop-up keeps itself inside its editor, it can end up lying over the editor's frame and scroll bars. Message rows should show in full and never be chosen, and the pop-up should stay within the editor's text area.

Today ContextListWidget treats every row the same. The itemClicked handler emits itemActivated for any clicked item whenever the style does not already activate on a single click. keyPressEvent hands every key to QListWidget::keyPressEvent, so Return on the current row activates it whatever the row is. Then it accepts Return and Enter, and for Escape it hides the list and accepts the key. A row that only says "clipboard history is empty" is an ordinary item, so a click or Return on it acts as a choice. keepInside starts from editor->rect(), and that rectangle includes the scroll area's frame and scroll bars, so the list can be pushed over them.

I want a placeholder row to be a real concept in the widget, not something each caller has to fake. The cleanest sign is the item flags. addPlaceholder creates a row with Qt::NoItemFlags, and isChoosable checks for Qt::ItemIsEnabled. Because the row is disabled, the view itself will not select or activate it on a double click. The click handler then only has to test isChoosable before emitting. For Return I must not forward the key to QListWidget when the current item is not choosable. I still accept the event either way, so the key does not fall through to the editor text. Escape keeps its current behaviour. I rewrite the switch as if/else because "choosing" is now a flag I compute once. A null current item also counts as not choosable, and that guard is cheap.

For the width, the delegate currently reports a zero width hint, so the view never scrolls sideways and cuts long text at the end. I keep that, and add a fullWidth method on the delegate that returns the base class's real width. widthToShow adds twice frameWidth() so the caller can size the list to fit a row's whole text. The static_cast to ListWidthDelegate assumes the constructor installs that delegate, which it probably does; I should check that before relying on it. The test expects the width to be the larger of 96 and widthToShow(0), so the caller that sizes the pop-up has to use this too. The history code probably also needs to call addPlaceholder instead of adding a plain item.

For the bounds I use the viewport geometry whenever the parent is a QAbstractScrollArea, and fall back to rect() otherwise. Viewport geometry is in the editor's coordinates, which matches the existing clipping against the screen.

The tests should check three things for the empty-history pop-up. Its width fits the whole message. The text shown is the full message, not cut. And Return, a single click and a double click on the placeholder row all leave the text unchanged. Existing choice tests must still pass for real entries.